With the save option on, each chat-room entry reaches the file at the end of the event-loop turn it arrives in. A steady stream of datagrams, each in its own wake-up, therefore costs one file open and lock per datagram. Working out each entry's file form also fills a whole text document every time. Entries that arrive close together should go out in one append, and none should wait more than a few milliseconds. The file must still hold every entry however the program ends: a quit after the view is closed, an abrupt end, or a kill.

Today `postSave` sets `savePosted_` and queues a call to `saveWaiting`, so entries are written once per event-loop turn. That batches a burst handled in one wake-up, but not a stream where every datagram wakes the loop on its own. `appendEntry` also runs `plainForm_->setPlainText(shown)` and reads `toPlainText()` back for every entry, only to learn how the pane will return the text. On quit, the `aboutToQuit` handler saves only when `bc` is active. With the view closed, entries that are still waiting rely on a queued call that may never run.

I'll replace the queued call with a single-shot `appending` timer of `AppendDelay` ms, connected to `save`. `postSave` starts it only if it isn't already running. I deliberately don't restart it: a debounce would keep postponing the write for as long as the stream lasts, and a kill would then lose more. This way the first waiting entry waits no longer than the delay. `saveWaiting` now checks and stops the timer instead of the flag, so an end that runs no further turn still writes what waits. `aboutToQuit` calls `bcTimer` while the view is open and `saveWaiting` otherwise. The closing path and the abrupt-end path probably call `saveWaiting` already; both need a look to confirm that every end flushes. The header comments on the class, on `postSave` and on `saveWaiting` need rewording. The `QTextDocument` include, forward declaration and member go.

For the file form I'll add `PaneText::givenBack`. It maps the paragraph separator, the line separator and the frame marks 0xFDD0 and 0xFDD1 to "\n", and the no-break space to a plain space. This is a per-character pass instead of parsing a document. The risk is drift from what `QPlainTextEdit` really returns. Each character might be fine alone yet combine badly: CR LF pairs, surrogate halves, NUL, the object replacement character. So the check has to be thorough rather than based on a few examples.

Tests should pin both parts. The abrupt-end test should stretch the interval, process events and assert that nothing is written yet. After `endAbruptly`, both entries should be in the file. The per-entry test should assert that `appending` is active right after an append. A file-form test should enumerate every mix of up to three special pieces. For each, it should append `shown(text)` to a pane and require `toPlainText()` to equal "x\n" plus `givenBack(shown(text))`.